In a drop-down combo box, pressing the up or down arrow while typing in its edit field does not move the selection to another item. Arrow keys in the edit should pick the previous or next item and show its text, as users of real combo boxes expect.

Right now the combo box creates a child EDIT for the drop-down styles and leaves it with the stock edit procedure. Every WM_KEYDOWN sent to the edit stays there, so VK_DOWN only moves the caret, and the box never changes its current selection. The box presumably already turns these keys into selection changes when it receives them directly, so the fix is to route them from the edit to its parent.

I will subclass the edit right after CreateWindowEx with a procedure that forwards the choosing keys to GetParent(edit) as WM_KEYDOWN. Everything else falls through to ControlProc<EditControl>. This reuses the box's existing key handling instead of duplicating selection logic in the edit. Up, Down and F4 always go to the box. Return and Escape go to the box only when CB_GETDROPPEDSTATE says the list is dropped; otherwise the edit keeps them. The existing test, which types into the edit, should add a second string, send VK_DOWN to the edit, and check that CB_GETCURSEL becomes 1 and the text reads "two".